Under the emulated runtime, copies and clears use relaxed atomics. That avoids data races, but it gives no ordering between a copy and a kernel that observes a later copy on the same stream. So a kernel polling a counter copied after a slot can see the counter and still read a stale slot. Copies should publish their data in stream order, the way a real device does.

Right now copy_words dispatches to copy_as for the widest type the alignment allows. copy_as loads each element from the source with memory_order_relaxed and stores it to the destination with memory_order_relaxed. That makes concurrent polling by a kernel race-free, but it creates no happens-before edge. The common pattern breaks: write a slot, then copy a counter, and the kernel spins on the counter with an atomic load. When the kernel sees the new counter, nothing guarantees it sees the slot. The reverse breaks too. A host buffer a copy read from may be reused once the kernel has seen a later copy land, but relaxed loads do not order the read before that.

The fix I want is to make each element load an acquire and each store a release. Release stores publish everything the copying thread did earlier, including earlier copies, to a kernel that acquires the later value. Acquire loads keep reads from being reordered after later stores. I'll use acquire/release rather than seq_cst, because we only need pairwise publication, not a total order. set_bytes, the clear path, is out of scope here; I still need to check whether it should also release. I also need to check that the kernel-side polls really use acquire loads, or the pairing does nothing.

A test should copy a payload and then a counter on one stream, have a kernel spin on the counter, and assert that it reads the payload. Running it under TSan should show no race reports.